Closing the camera-info pool can hang for minutes. If cameras answer the open and the HTTPS probe but then go silent, each worker sits through one slow value read after another and only sees the quit afterwards. Stop should return promptly. Abandoned cameras should get nothing beyond the "connecting" status already posted, and nothing should be posted once stopping has begun.

Separately, a camera the user adds by hand with HTTPS and a typed port loses that port when the probe reports no HTTPS. It should keep the port the user typed and talk TLS on it.

Right now `CCameraInfoGetter::Stop` posts `INFO_MSG_QUIT` to each of the five threads and then waits on each one. A thread only reads its message queue between cameras. Inside `ReadCamera` it makes about fifteen wrapper calls in a row: host name, role, flip and mirror, resolution, fisheye, the four pan/tilt limits, panorama, and the identity reads. After those it calls `StartSnapshot`. On a camera that went silent after the open, each of those calls can wait out the open's time-out. The quit message just sits in the queue behind all that work.

The fix needs two things, and neither works alone. A quitting flag, checked between reads, keeps the thread from starting the next read. It does not help with the read already in flight, so `Quit` also calls `CancelRequests` on the wrapper. I still need to check that this call really cuts a blocked request short. Cancelling alone is not enough either: the cancelled read returns, and the next call would open a fresh request and wait all over again.

I make the cancel before posting the quit message. Until the thread has seen that message it cannot have ended, so the wrapper is still alive when I touch it. `Stop` calls `Quit` on all five threads before waiting on any of them, so their requests are cut together rather than one after another.

To get a check between every read without repeating the same test fifteen times, I turn the reads into an array of small callables and loop over it, testing `quitting` before each one. The panorama and identity conditions move inside their callables. The identity reads write into the discovery record allocated up front. On quit I free the partial result with `FreeCameraEntry`. I should confirm that this also frees the discovery record hanging off it.

Several edge cases need covering. A quit can land after the last read. So `PostResult` drops and frees any result while quitting, `StartSnapshot` is skipped, and `ProcessNextCamera` refuses to take another camera. With that, the handler sees nothing after the stop begins.

The snapshot getter is probably another source of serial delay if it stays in the destructor. I delete it at the end of `Entry` instead, so the five threads finish their transfers in parallel.

The HTTPS bug is in `OpenCamera`. When `connection.httpsEnabled` is 1 or the probe said HTTPS, `props.port` still holds the HTTP port, and `connection.httpsPort` is then overwritten with it. For a camera added by hand whose probe said nothing, I should use the typed `httpsPort` when it lies in 1..65535. When the probe itself reported HTTPS, the current behaviour stays as it is.

Tests should pin both fixes down. For the port: a simulated camera whose policy names no HTTPS, added with HTTPS and its TLS port. The camera result and the entry should both keep that port, a snapshot should arrive, and every logged request after the probe should be TLS. For the stop: five cameras that go silent after the open, with every thread inside the first capability read. Stop should finish well under a generous bound. Each entry should have exactly the single connecting status. No later read should reach the camera, and no events should arrive after the stop.